The test names across the suites don't follow one style. The malformed-file tests start with a lower-case letter, such as subIfdPointerToTheLastByteOfTheBufferListsAZeroCount. The report, corpus and text-file tests start with a capital. Several comments also describe the fixture as "the worked-example file", a phrase the rest of the tests are moving away from in favour of "the sample photograph". I want every test name to follow one convention and the fixtures described in one vocabulary, so filtered runs, failure listings and the comments read uniformly. No test's behaviour should change.

The report tests in this file are declared with TEST_F(ExifReportTest, …) and names that start with a capital letter, for example FollowsItsContractForEachKindOfArgument, PrintsTheSampleReportInBothForms and HelpShowsTheUsage. The malformed-file suite already uses lower-camel names. Because of that, a gtest listing mixes two styles, and anyone writing a --gtest_filter has to remember which suite uses which. The corpus tests and the text-file tests have the same capitalised style as this file, so I am renaming all three together rather than leaving one behind.

The fix here is mechanical: lower the first letter of each test name and leave the rest of the sentence-like name alone. The other choice would be to capitalise the malformed-file tests to match the majority. I prefer lower-camel because it reads as a sentence about the fixture: "ExifReportTest, aFailedWriteOnStdoutIsReported". The malformed-file suite already follows it, so converging on that style keeps the number of touched names down in that suite. gtest pastes the suite and test name into a class identifier, and a lower-case start is just as valid there, so nothing about registration or discovery changes.

The second part is wording. Three helper comments (MotorolaJpeg, NotExifJpeg and HalfCharacterJpeg) say they derive from "the worked-example file". That phrase needs a reader to know which example is meant. The helpers actually start from fixture::SampleJpeg or fixture::SampleTiff, so "the sample photograph" names what they use. The malformed-file header comment is being reworded the same way, so the vocabulary stays consistent across files. Its own comment about the sample's report, which mentioned the worked-example test, is being replaced together with its local SampleReport helper by the shared fixture::SampleReport.

The one real risk in a rename is anything outside the test sources that names tests by their old spelling. That could be a CI script passing --gtest_filter, a ctest registration, a skip list, or documentation quoting a test name. I still need to search the build and CI configuration for the old names, such as AFileSystemThatFillsUpKeepsTheOldFile, which may well be filtered or skipped because it needs mount rights. A leftover filter would quietly match nothing rather than fail, so that search matters more than the rename itself. I also need to check that no two names collide after lowering the first letter. Each name within a suite is a distinct sentence, so they differ after the first letter anyway.

The test bodies stay untouched: the same RunReport calls, the same expected output, status and error strings, and the same Path fixture names like sample.jpg, half-char.jpg and partial.jpg. The helper functions keep their names and contents; only the comments above them change. Because the change in this file is confined to identifiers and comments, it should not alter any assertion.

For verification, no new test is needed. What I want to pin down is that the suites build, that the listed test count per suite is the same before and after, and that every test in ExifReportTest, CorpusReportTest and TextFileTest still passes or skips exactly as before. Comparing a --gtest_list_tests output before and after, ignoring only the case of each name's first letter, is a quick way to confirm that nothing was dropped or duplicated in the renaming.